The fake for the signing/voting component keeps a private store of every configuration property written to it (separators, URLs, parameter names, algorithm names) and hands the stored value back when the property is read. This lets the fake act as storage: code under test can write a setting, read it back from the fake, and pass, even if the real component would not give it back. The fake should only record which properties were written, in order, in the shared journal. Reading any property should give an empty value. Then tests check configuration through the journal.

Right now every property setter on the fake, from ParamSeparator through VoteParamName, goes through a private set helper. It first calls call(name) so the write lands in the shared Script, then stores the value in a std::map keyed by property name. Each getter goes through property(), which looks the name up in that map and falls back to empty_ when nothing has been written. So the fake remembers values, and a write followed by a read gives the value back.

That memory is the problem. It gives the fake behaviour of its own that the tests never set up or check. Code that writes a setting and later reads it back from the component, instead of keeping its own copy, passes against this fake whether or not the real object would give the value back. The Script already records each write by name, so the map adds nothing a test can assert on. It only hides round-trip dependencies. I want the fake to be a pure recorder. Writes go into the journal, and reads give nothing useful.

The code suggests two other routes. I could keep the map and also expose it so tests can inspect it. That is a second source of truth next to the journal, and it still leaves the read-back path silently working. I could also make getters go through call() so they fail or are logged. That changes the const getters into journalled operations, and call() is non-const, so every getter would need mutable state. Reads would also start cluttering the journal that existing expectations probably compare against. Returning empty_ from each getter keeps them const, keeps the journal limited to writes, and makes any dependence on reading back a written value show up as an empty string.

With the map gone, property() and set() have no purpose. Each setter can call call() with its own property name and drop the argument, which also drops the unused-parameter name. The <map> include goes too. empty_ stays as the single object that all getters return a reference to. It is never modified, so the reference stays stable. The journal entry for a write carries only the property name, not the value, which is the same as today since set() never passed the value to call(). Whatever call() does when the script marks an operation as failing still applies to setters, because they still route through it.

Elsewhere, any test that wrote a property on this fake and then asserted on the getter result will now see an empty value. Those tests need a look, and probably need rewriting to assert on the journal instead. Production code that reads back its own configuration from the component may start failing those tests. That failure is the point, but each case needs checking to decide whether the code or the test is wrong.

A test should pin down three things. Setting any of these properties appends exactly its name to the script's journal, in call order. Reading any of them afterwards returns an empty Text, whatever was written. Reading does not add anything to the journal. One case should also confirm that a scripted failure on a property name still reaches the caller through the setter, so failure injection keeps working for configuration writes.